The game tests drive the real sound device, so tests can make noise or depend on the machine having audio. Tests that check prompts also inherit leftover start-up messages. The test game should get a silent, recording sound device and a way to begin from an idle, message-free state.

The Game fixture already installs scripted seams for randomness, prompts and the host. Sound is not among them, though. ConfigureSound now calls sound::backend().prepare() when sound is on, and mnuMusic_Click does the same when switching sound back on, so an unfixtured test would hit whatever backend is live. I add a FakeAudio member next to the other seams. The constructor installs it through sound::install, and the destructor uninstalls it with nullptr, like the other seams. Cues are recorded and nothing plays.

start() runs Form_Load, which can leave messages in prompts.messages. Tests such as justBelowTheGoal check that messages is empty. I want a separate play() that calls start() and then clears those messages, and I keep start() itself unchanged for tests that want to inspect start-up prompts. The spin and payout tests then switch to play(). A test should confirm that the fake is in place during Form_Load and that play() leaves no messages.